Running many cases from one prepared solute copies the whole calculation state again on every call, only so that a failed case can be replayed with strict checks. The prepared state already holds that starting point, so batch runs should skip the copy while keeping the same errors and partial values.

Today Calculate_Properties saves `before = s` on every call. That copy exists only so replay_strict can reset `s` and rerun with per-statement checks when a floating-point flag is raised. In the batch Run_Case, `r.state` is probably already a copy of the prepared solute's state with only TC and Pbar changed. The prepared state plus those two numbers is therefore enough to rebuild the starting point, and the extra copy per case is wasted. I can't drop the copy and keep `s` alone, because the run overwrites `s` before any failure is known. So the replay needs a starting state passed by reference together with TC and Pbar. Calculate_Properties can keep its own copy and send it through the same path.

Callers in this header and in the calculation header both need the PressureSettled callback type. I'm moving that alias into driver/calculation.h, including it here, and leaving a comment where it used to be defined. The replay has to skip the self-assignment if `s` is the start itself. The error text must use the start's TC and Pbar. A test should make a batch case fail and check that the error message, the members written before the failure, and `pressure_used` all match what the copying path produces.